This example program does not match the project's formatting style. The `levelName` switch packs each case label and its return statement onto one line. The `packet` byte array initializer wraps at a different point than the formatter produces. Running the formatter over the file therefore shows spurious changes. Bring the file in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

Right now `levelName` maps KSLOG_LEVEL_ERROR, KSLOG_LEVEL_WARNING and KSLOG_LEVEL_INFO to "error", "warning" and "info". Anything else falls to "debug". Each case and its return share one line, but the project's formatter probably puts the return on its own indented line under the label. The `packet` array in `main` breaks after 0x80. The formatter wants the break after 'h', with the second row's columns aligned to the first. The cause is just that this file does not match the formatter's output, so the fix is to apply it rather than hand-edit toward some other layout, since a hand-made layout would drift again on the next run.

Nothing semantic may move. The switch must keep the same labels, the same strings and the default branch. The array must keep the same nineteen bytes in the same order, ending in 0x03, so `sizeof packet` and the KSLOG_HEX output stay identical. Other sources in the project probably deserve the same formatter pass, and that still needs a look. The check worth having is that the formatter in dry-run mode reports no differences and that the example's printed output is byte-for-byte unchanged.